The unimplemented voice and speech entry points all fail with the same "Not implemented" message. A caller can't tell a missing orvel_init() call from a bad voice id or a NULL output path. Each failure should give a specific message, so users of the C API can see what they did wrong while voice loading is still unavailable.

Right now orvel_load_voice, orvel_speak_to_buffer and orvel_speak_to_file each clear the error, set "Not implemented" and return -1. The functions are stubs, but the generic message hides the real reason a call fails. Before init, the cause is plainly "Not initialized". Voice loading can't succeed yet, so no voice id is ever valid after init, and the honest message from speak_to_buffer is that the id is invalid, including the id in the text. orvel_load_voice gets a message that points at orvel_init() when g_initialized is false, and otherwise says loading isn't available yet. All three keep returning -1.

For orvel_speak_to_file I'd rather not duplicate those checks. It first rejects a NULL wav_path, then hands off to orvel_speak_to_buffer with local sample and count variables, so the buffer path's error message is the one the caller sees. It still returns -1 unconditionally. Once synthesis exists, that will need to turn into real WAV writing that checks the buffer result. Tests should cover four cases: each message before init, the invalid-id message after init, the NULL-path message, and the fact that speak_to_file surfaces the buffer's error.